The switch in ElementSize packs several case labels and their return onto one line, so it doesn't match the one-label-per-line layout the formatter and the rest of the code expect. The function should be reformatted to the house style without any change in behavior.

ElementSize maps a type code to a byte width. Codes 1 and 5 give 1, 2 and 6 give 2, 3, 7 and 9 give 4, and 4, 8 and 10 give 8. Anything else falls to the default and returns 0. Right now each group of labels and its return sit on a single line with a trailing comment. That is compact, but the formatter rewrites it. I'll put each case label on its own line, then the return indented beneath it with its comment kept, and give default the same treatment.

This is purely cosmetic. The groupings, the return values and the zero fallback all stay exactly the same, so callers are unaffected. I'm not adding clang-format off guards to keep the compact form, because matching the tool keeps future edits quiet. If there is an existing test of ElementSize, it should still pass for every listed code and for an unknown code returning 0. No new test is needed.